When the formula library cannot be written to disk, the user gets no sign of it, because the failure only reaches a trace line. Saving or deleting a library formula should warn the user and give the system's reason, so that work is not silently lost.

Today SaveLibraryFile writes through a QSaveFile. When open() or commit() fails, it logs "Unable to save" with file.errorString() and returns false, so a caller learns only that the save failed. The library's Save and the formula panel's save and delete probably ignore or drop that bool, and nobody can show a reason. I want to hand the system's text back to the caller. An optional QString* error that defaults to nullptr keeps every existing call site compiling. Both failure points now do the same three things (log, fill the error, return false), so one local lambda removes the duplicated DebugLog.

CFormulaLib::Save needs the same optional out-parameter to pass the reason through. The panel code then shows it in a warning box, and DeleteFormulaFromLibrary needs a parent widget for that box. A test should check two paths. First, an unwritable path gives false with a non-empty error, and a null pointer is harmless. Second, a successful save leaves *error untouched.